A conversion can report success even when writing the picture failed, for example on a full disk or a closed stream. A partial picture is then left behind, or an older one is lost. Write failures must fail the conversion, and the picture should be kept only when it was written completely.

Today the print stream class only wraps an std::ofstream. IsGood reports the stream state at the moment it is asked, and Write returns -1 when the stream is not good after appending. Nothing remembers that something failed. The CGM generator's Finish flushes the raw ofstream directly and ignores the result. If Close fails, or an open failed earlier, the caller cannot learn afterwards that the file is incomplete. It also cannot learn why, because errno is probably overwritten by the time the converter checks.

I want the stream to keep a sticky failed flag and the errno from the first failure, set through a private NoteFailure whenever open, write, flush or close fails. I also want a Flush method, so the generator goes through it instead of the bare ofstream. A sticky flag fits better than calling IsGood again, since after Close the stream is no longer open. The converter's CloseOutput can then check HasFailed before it renames the temporary file. It would report FailureErrno, falling back to EIO when that is 0. Tests should pin down that a failing write fails the conversion and that an older picture survives.